The phenomena report can give a solar eclipse as text, PDF, CSV or ICS, but it cannot draw the eclipse's path on a world map. A map is wanted, as SVG and as pages in the PDF. Its heading should match the eclipse page's title, for example "TOTAL ECLIPSE OF THE SUN   2024 APRIL 8".

In this file, `pageOpening` builds the eclipse page's title inline: the uppercased `eclipseTypeWord` of the eclipse, then " ECLIPSE OF THE ", the body, three spaces and `dateTitle` of the UT. The new solar eclipse map code in its own file needs that same heading. Copying the expression there would let the map and the page drift apart. So I am moving the expression into `eclipseTitle(const Phenomenon&, const char* body)`. It goes outside the anonymous namespace so other files can reach it, and I am declaring it in the header with a comment giving the example title and saying `body` is "SUN" or "MOON". `pageOpening` then calls it, and the page title stays exactly as it was.

`upper`, `eclipseTypeWord` and `dateTitle` have to be visible before the definition. They are probably declared above the namespace's closing brace or in included headers, which I still need to check. A test should pin the title string for one known total solar eclipse and one lunar eclipse, so the page and the map keep matching.